The codebase is formatted inconsistently. Some files break long expressions with the binary operator at the end of the line, and others leave short one-statement functions spread over several lines. The whole project should follow a single formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this test helper file, two wrapped expressions put the operator at the end of the first line. In UnitOf, the bitwise OR that joins the low byte with the shifted high byte sits at the line end. In HexBySrecCat, the string concatenation that builds the srec_cat command line breaks after a `+`. Other files in the project are moving to leading operators, single-line short functions and aligned initializer columns, so this file has to match. I'm moving each operator to the start of the continuation line and keeping the existing indentation.

The change is whitespace only. In UnitOf the `<< 8` still binds tighter than `|`, so the computed value is the same. The srec_cat command string keeps the same pieces in the same order. No test logic changes. The existing tests that use these helpers should still pass, and that confirms the rewrap altered nothing. The formatter settings that drive this probably still need a look, so the style holds in future edits.